The live-window test, which runs under a real X server, hand-rolls its own pixel checking. It has a local helper that maps an image value through the palette. It loops twice over the screenshot to find the matching camera frame and then to count wrong pixels. It also has a separate count of saturated red pixels that hard-codes the red colour. This duplicates what other display tests do, and it makes the test long and brittle. The test should assert the same thing with the shared Qt test helpers. That thing is every pixel equal to some camera frame, with the overlay shown white.

Today the test builds a Palette and defines a local Shown(value, palette) that looks up GrayToPalette and the palette entry. It then tries frames 0 to 50 on a sparse grid (x every 5, y every 7) and keeps the one with the most matching pixels. After that it walks every pixel. It expects white (255,255,255) inside kOverlay and Shown(Pattern8(x, y, best)) everywhere else. It also counts pixels where the value is 255 and the colour is QColor(240, 0, 0), and requires more than 200 of them.

The shared test header qt/QtTestApp.h probably already offers a palette-aware Shown(value) and a Mismatches(image, rect, step, predicate) helper. I'll include that header instead of display/Palette.h and drop the local Shown. The per-frame check then becomes a predicate factory, frame(n). It returns a lambda that compares each pixel to white inside kOverlay and to Shown(Pattern8(x, y, n)) outside it. Best-frame selection compares mismatch counts at step 5 over the whole client rect. The final assertion is zero mismatches at step 1, tagged with the frame number. This is shorter and matches how the other display tests are being reshaped.

I'm deliberately dropping the red-count check. Saturation appearing red is a property of the palette, and the palette test already pins it through kSaturatedEntry. Here it is covered implicitly, because Shown goes through the real palette and any saturated pixel must match it exactly. The step-5 search uses one uniform stride instead of 5 by 7, which only changes how frames are ranked, not the strict final check. The search starts from frame 0 and replaces it only on strictly fewer mismatches, so ties keep the lower frame, as before.

The test should still establish three things. The client size is kWidth × kHeight. Some camera frame among the first 51 matches every pixel of the client area. The overlay rectangle is pure white. I still need to confirm that Mismatches and Shown in QtTestApp.h have the signatures I'm assuming.